When a query is widened over several passes, each pass checks its own winners, and the passes' results are merged. If an item is rewritten between two passes' checks, each pass can judge a different version of that item current. The merged answer can then list the same item twice: the replaced version next to the new one. That wastes one of the top_k places and shows a stale entry. The merge should keep each item only once, at its nearer place, whichever version each pass judged current, and still return at most top_k entries.

MergeQuery joins one pass's ranking for a query into the running merged result. Both lists are nearest first. It walks them together and skips any id already in `seen`, an unordered_set of uint64_t shared across RetrieveWidening's passes. Those ids are versions, not items. Each pass's RankCurrent checks its own winners against `checked`. If a write makes a new version of an item current between one pass's check and the next, the two passes hold different version ids for that one item. The set does not catch that, so both versions end up in the answer.

The fix is to remove duplicates by item, not by version. The comment I am writing says the ids in each ranking name their winners by their entries in `checked`, so `checked.ids[id]` gives the item's identity string. I will make `seen` a set of string_view over those strings, pass `checked` into MergeQuery, and insert `checked.ids[id]` in place of the raw id. The merge walk prefers the nearer distance at each step, so the first copy of an item to reach the set is its nearer place. That is the one that stands, matching what the single-ranking picker does for versions judged current within one check. The views avoid copying identity strings around. I also declare `seen` after `checked` so that the data it points into outlives it. That picker first narrows by the versions' high 32 bits and then compares ids. Here comparing the id strings directly is simpler, and the merge only touches at most top_k plus one pass's winners per query.

One thing still needs a look. The string_views point into `checked.ids`, and `checked` keeps growing across passes as later rankings check more winners. If that storage moves its strings when it grows, views from earlier passes would go stale. I need to confirm how CheckedWinners stores its ids, or whether entries already seen are only ever appended after. Empty ids should not reach the merge, since RankCurrent keeps only winners judged current.

A test should interleave a write so that an item's version changes between two passes' checks of one widening query. It should assert that the item appears once, at the nearer distance, and that the result holds no more than top_k entries.